When a TV logger download ends short, the command line only prints a note that some measurements are missing, and still reports success. The all-loggers run does the same. It also says nothing about listed loggers that never arrived. A TV download that merely fails to open the port or its file stops the whole run. What is wanted: an all-loggers run reports each incomplete logger and each missing slot at its end, and an incomplete or missing logger makes the run fail. A single incomplete TV logger counts as a failure too. Scripts rely on the exit status, and silent partial data is easy to miss.

Today receiveAllLoggers only hands back the paths it wrote, in slot order. The command line then reopens each TV file to count measurements against the header's channel count, and prints a note if it falls short. That happens after the fact, outside the job, and the result stays 0. Nothing records which listed slots never arrived. A TV download that cannot open the port or its file (54, -65) stops the run as any failure would. The job itself knows what it received and how many measurements the header announced. That knowledge should come from the job rather than be rebuilt by reading the file back.

So I give the header a small TvReception (received, announced, complete()) and a receiveTvLogger that fills it. Its result is 0 once the header has arrived, so a short logger keeps its file but its shortfall is reported separately. receiveAllLoggers fills an AllLoggersOutcome instead of a QStringList. It holds the written paths, the incomplete TV loggers with their counts, and the missing slots. The TV 54/-65 cases no longer stop the run. A cable-modem failure, a TV -96 or Cancel still do. The result is the failure that stopped the run, or else the first failure. A port lost after the scan counts as -96, so it never goes silent. incompleteLoggerText and allLoggersSummary produce the localized end-of-run lines, so the command line and the GUI word them the same. A null outcome pointer still has to work. I also add forgetLoggerFamily, because the meter's selected family is now remembered and a restart must clear it.

The callers change with this. The command-line receive-logger and receive-all print the summary and return failure on an incomplete logger. The existing tests move to the outcome type. Tests should pin down an empty summary on a clean run, the missing slot after a modem NAK, the written list on Cancel, and an incomplete count.